Undoing a large import, such as one of thousands of tasks, stops the new tasks' reminders far too slowly, which leaves the program stuck. Undo should stay quick however many tasks it removes. Both files must still return byte for byte, every removed task's reminder must stop, and Redo must start them all again.

At present, after restoring the files, Write walks step.Changes from first to last. For every task change it appends the id to tasks and calls SettleDesktop. When an import is undone, every change is a task that has left the file, so its reminder has to be stopped. The reminders were started in the same order the tasks were added, so stopping them oldest first is probably the costly part: each stop likely has to search past all the reminders started after it. I could rework the reminder bookkeeping elsewhere. It is simpler to stop the tasks that are gone (XMLOperation->HasTask is false) in reverse order, last started first, and then settle the tasks still stored in the usual forward pass. The tasks list keeps its forward order.

This changes the order of calls whenever several tasks leave the file together. The existing "Delete Category" case must now expect kReport to be stopped and closed before kMilk. A new test should import 3000 tasks, then undo and redo twice. It should check the files byte for byte each time, check that exactly that many stops and starts happen, and check that the tasks stored earlier remain.